The crop editor's picture responds only to the mouse, touchpad and touch. A keyboard user cannot position the crop at all. The preview should take the keyboard focus, show a visible focus ring, and move the crop with the arrow keys, in bigger steps with Shift. The crop should stop at the picture's edges, and Escape should still close the sheet.

Today CropPreview only reports gestures: drags become panned/panEnded, pinches become pinched/pinchEnded, and the wheel becomes wheelZoomed. The editor does the arithmetic. The preview doesn't take the focus, so arrow keys never reach the picture. I'll keep that split. The preview gets a StrongFocus policy and a keyPressEvent that turns Left/Right/Up/Down into an offset in preview points, using a small step and a larger step with Shift. It emits that as a new signal. A drag moves the picture, so the editor handler negates the offset and feeds it through CropAdjustments::panned. That way the existing clamping handles the edges. Any other modifier combination, and any other key, goes to QWidget::keyPressEvent, so Escape still reaches the sheet. I mask out KeypadModifier so the number-pad arrows behave like the normal ones.

While focused, the preview paints a ring in the palette's Highlight colour inside its rounded border. An accessible description tells screen readers about the keys. The test should check several things. Focus should land on the preview when the sheet opens, and the ring pixel should be the accent colour. One Right should move centerX by the step times the source pixels per point. Shift should move six times as far. Repeated Shift+Down should clamp at the picture's edge. After all that, Escape should still close the sheet without saving.